When tskconvert turns a table into sample files and one of them cannot be written, for example because the disk is full or the folder lacks write permission, it stops and leaves the earlier ones in place. A set of samples missing one could then pass for a complete one. The run should write all of a table's sample files or none. It should leave files that were already there untouched, report the system's reason for the failure, and say plainly that nothing was written. The help text should describe this behaviour.

Today `main` loops over `table.samples` and calls `WriteSampleFile` for each target. Each file goes through a replacement file that takes its name as soon as it is complete. After each success the loop prints the path with its group and animal counts. When a write fails, the loop prints the error and returns `kWriteFailed`. Every file before it is already in place and already listed, which the help's exit-status line admits ("those listed before it were").

Cleaning up in `main` after a failure would not be enough. By the time the third file fails, the first two may already have replaced older files under `--force`, and those older files cannot be brought back. The staging has to happen in the sample-file code. I will build a list of targets, each a path and a pointer to its sample, and hand it to a batch writer. That writer puts every file's text on disk beside its target before any of them takes its name. Only then does it commit them, and it removes the names this call newly created if a commit fails. A rename failing after others succeeded could still leave some replaced files gone, and that has to stay documented as a limit. `WriteSampleFile` can simply become the one-target case.

In `main`, the printing loop moves after the batch write, so standard output stays empty on failure. After the system's message I add a second line, "nothing written.". The help text changes to describe the all-or-none write, to mention that read-only files count as existing, and to give the new meaning of exit status 1. The test should run against a small tmpfs where one can be mounted, with an oversized third sample under `--force`. It should check exit code 1, the exact error lines, empty stdout, and that the output folder still holds only the untouched read-only `old.dat`.